The event document class is still called CVudazezDoc and lives in model/VudazezDoc.h. The name is unclear and says nothing about what the class holds: one orienteering event, with its controls, courses, classes, legs and out-of-bounds areas. Anyone reading the tests, views or benchmarks has to learn it by rote. I want the type and its header to carry a name that says it is the event document. Every user of the type (model code, views, CLI tests, reference-image tests, benchmarks) should follow the new name. Behaviour must not change. The old-file loading and saving tests must pass exactly as they do now.

Right now every piece of code that works with an event includes model/VudazezDoc.h and uses a CVudazezDoc. The event-file tests use it this way throughout. They load byte streams from OldEventFile, compare Save() output byte for byte, check FileVersion() and GetName(), and check that truncated or oversized input throws FileError and leaves an empty new event. The views take it as a constructor reference: ObjectEditView and EventView both get a CVudazezDoc&. The benchmarks return a std::unique_ptr<CVudazezDoc> from their event builders. The class is the core of the model, so its name is the first thing a reader meets, and "Vudazez" tells them nothing. That is the whole problem. Nothing is broken, but the name slows down everyone who reads the code.

I plan a plain rename to EventDocument, with the header becoming model/EventDocument.h. I'm dropping the C prefix on purpose. Newer types in the tree, such as ObjectEditView, EventView, UserSettings and FileError, already go without it. Only older types like CControl, CCourse and CSymbolLibrary keep it, and renaming those is a separate job. I'm also not leaving a typedef or a forwarding header under the old name. A compatibility alias would let the unclear name survive in new code, and every user is inside the project, so updating them all at once costs little. If a build somewhere still includes the old header, it fails to compile, which is the loud failure I want. A silent alias would hide it.

Because the include line changes, I'll re-sort the includes wherever a file keeps them alphabetical. In the course edit, class edit, object edit and event view files, model/EventDocument.h now sorts ahead of model/Hints.h, so it moves up rather than staying in its old slot. In the event-file test and in most other files it stays where it was.

The full list of things to touch is the header and source of the class itself, which probably includes its own header and may mention its name in comments or error strings. Then every test fixture that holds a doc member or declares a local doc: the variations, listings, record clipboard, records, course edit view, class edit view, check CLI, course data export, listing view, listing header and description sheet reference tests. Then the GUI test harness that keeps a raw document pointer, the two benchmarks, and the views that take the document by reference. I also need to search for forward declarations of class CVudazezDoc in other headers. The build system needs a look too, in case it lists the source file by name. Anything that stores the type name in a string, such as a registry key or a window-kind table, should be checked before I assume the rename is free.

Edge cases are few because the behaviour stays the same. The things that must not move are the Windows-1252 round trip of names like "Sønderskov Ærø – Müller", the rule that areas with no vertex and legs with no to-code or only one point are dropped before writing, the refusal of version 6406 with message 87, and the check that a 65535-count header in a 100-byte file throws while leaving Controls() empty.

For testing, the existing suite is the right pin. I'm only changing the type name in these tests and not their assertions. If CurrentVersionRoundTripsByteForByte, EveryTruncationFailsCleanlyAndLeavesANewEvent and the other event-file tests keep passing, along with the fixture-based tests in other files, the rename has not touched behaviour. A clean compile with no remaining mention of the old name anywhere in the tree shows the rename is complete.